Several places outside the operations table read a row's packed fields directly, testing bits of `cote` with shifts or a hand-written mask. The detail model's mask of six magic bit positions is the least readable. Any of these reads can silently go wrong if the table's bit layout changes. All such reads should go through the table by column name, with unchanged behaviour.

In ModeleDetail::remplit a row copies all its cell texts when any of a fixed set of cells is kept aside. Today that set is a constexpr mask of bits 0, 1, 2, 3, 5 and 6 tested against `o.cote`. Nothing ties those numbers to columns. I read them as ColPointage, ColDate, ColNature, ColDescription, ColDebit and ColCredit, but that holds only while the column order and the bit layout agree. The table is gaining named accessors, estACote and aDesCellulesACote, so code outside it no longer needs to know about `cote`.

I could keep a mask and build it from `1u << C::ColX`. That would still tie this file to the layout, which is what the accessors are meant to hide. So I use a small lambda instead. It returns early when aDesCellulesACote is false, which keeps the usual row cheap, then asks estACote for each named column. The statistics, category filter, celluleRef, Chercher, LignesUtf8 and the test move to the same calls. A test should check that the copied-text rows are exactly the same as before. In particular, a row whose only aside cell lies outside the six columns must still not copy.